A saved bank chunk does not record which synth bank and program are selected, or the volume. After a reload, the instance loses its place. Bank chunks should also carry bank, program and volume, and restore them when loaded. Bank files in the existing layout must still load.

Right now readChunkFile passes bankChunkSize() as the size limit to readSettingsFile, so only a file no larger than that limit is read. isBankChunk then accepts exactly that size with the bank header. When a three-byte place (bank, program, volume) follows the index byte, a new bank file is longer than the limit. So the limit for bank files has to become the larger size with the place. A first-layout file is a little smaller and is still read under that limit. Whether readSettingsFile accepts a file below the limit probably needs a look. isBankChunk has to accept both exact sizes and nothing in between.

I keep the place as an optional tail rather than bumping the header version, so old bank files still load. A place whose bytes are out of range must not be applied. Tests should cover both sizes being accepted and sizes one byte off being refused. They should also check that an old chunk re-saves with the defaults appended, and that the fuzzer round-trips a valid place.